The oversampling factor is turned into a menu entry in two separate places: once when a patch is read and once when the main menu opens. Both use their own hard-coded cap of 8. They should share one mapping that is tied to the real size of the oversampling menu, so the two cannot drift apart.

Right now readPatch calls a file-local helper, oversamplingMenuEntry. It halves the factor while the factor is above 1 and the count is below 8, and passes the count to setOversampling. openMainMenu repeats the same loop inline to pick the checked entry in oversamplingMenu. Both places use the literal 8 as the top entry. If kOversamplingEntries ever gains or loses an item, either place could point past the menu or stop short of it.

I'll add one static function, SynEditor::oversamplingEntry, and declare it next to transparencyAlpha. Its cap will be std::size(kOversamplingEntries) - 1, and both call sites will use it. I'll remove the anonymous-namespace helper. A factor of 1 or below maps to 0, and factors that are not powers of two round down through integer halving. A test should check that 1 gives 0, that 2^k gives k up to the last entry, that very large factors clamp to the last entry, and that 3 gives 1.